The test comparing the Windows DLL's render under Wine against the Linux module's build-time reference render fails. The tolerance is too tight for last-bit differences between the two C libraries' maths functions, which the steepest programs magnify. The test should pass on those honest differences and still catch real faults in the processing chain.

TheDllMatchesTheLinuxModule renders every program through the DLL and tracks the largest sample difference from the Linux reference in worst. It also checks that the reference has energy above 1.0, then requires worst to be at most 1e-9. Its comment says the two builds use different C libraries and that the chain must not amplify the difference into anything audible. The trouble is that msvcrt and glibc disagree in the last bit for some arguments of sin, cos, exp, pow and tanh. Programs with a low cutoff and both saturations magnify that. The largest difference is 3.4e-9 for the 32-bit DLL and 4.6e-10 for the 64-bit one, so the 32-bit build goes over 1e-9.

I'm raising the bound to 1e-8 rather than making each architecture use its own tolerance, and rather than trying to match the maths libraries exactly. 1e-8 leaves headroom over 3.4e-9 and stays far below what a missing stage or a wrong coefficient would produce. The energy check and the per-program failure message stay as they are. I'm rewriting the comment to give the measured figures and to say why the bound still catches real faults.